Reading a registry export file costs far more than its size suggests when a key sits under a long path: every ancestor of every key is stored as its own full-length path. Looking up a key or a value also builds folded copies of names just to compare them. Parsing and lookup should grow roughly with the length of the file and paths, while giving the same keys and values as today.

Today RegistryExport keeps a std::set of every key that exists, ancestors included, plus a map of values by folded path. A path of depth d therefore puts d strings of growing length into the set, so one deep path costs about the square of its length. The map uses the default comparator, so every find needs a std::string. RegistryKey::find folds the name it seeks once, then folds each value's name into a fresh string for every value it compares. I want to drop the set and keep only the values map, keyed by the folded paths that sections name, with std::less<> so that a string_view can look it up.

Whether a key exists then becomes a question I answer with a function, hasKey. It is true for the root "", for a named path, or for an ancestor of one. For an ancestor I plan to look up path plus a backslash in the sorted map and check that the first entry not below it starts with that prefix. The separator matters: "software\qz" must not count as an ancestor of "software\qzt", and under the root there is no prefix at all. A section with no values still needs its own entry, probably an empty vector, so that hasKey finds it. openLocalMachine has to switch from keys.count to hasKey. I also want a sameRegistryName that folds and compares one character at a time, so find copies nothing. Tests should pin down a very deep path, that near-miss prefix, an empty section, the root, and names that differ only in case.